The report-options test checks the settings file written after a cancelled budget-file pick by comparing it with the production serializer's own output. That check is circular and would pass even if the serializer wrote the wrong bytes. It should instead compare against the exact expected file text.

Today, ChoosingTheBudgetFileSavesTheSettings reads TallisReports.Ini back and compares it with SettingsFileBytes(o.state->settings). That only proves the writer was called with the current state. A regression in key order, line endings or number formatting would change both sides the same way, and the test would stay green. The same pattern appears in the main-window exit test, and the settings-file test only looks for a few lines in the serializer's output, so I want one shared expected text for a default file, plus a way to swap in changed lines. Test code can then state what the file should hold without going through the production code.

In this test the state at that moment has CurrentYear 2027 and OVKPD file OVKPD2027.xlsx from the fixture, and BudgetFile still empty after the cancel. So the expected text is the written defaults with exactly those two lines replaced. With the expected text in a test helper, this file no longer needs core/settings_file.h and can include the shared settings-text helper instead. The setting lines I give must match the writer's spelling exactly, and any key I forget will show up as a mismatch, which is the point.